When a code word cannot be sent to the device, the user sees the refusal in English even with the German interface selected. This happens when the UB number, line, satellite id or transponder frequency is out of range. The texts are probably missing from the German translation because the translation tooling does not pick them up where they are written. All four refusals should appear in German like the other device messages. The translation table's test should count them, so a refusal cannot fall out of the catalogue again.

Today CodeWord builds its refusals by passing string literals through a local translate helper. That helper calls QCoreApplication::translate with the "SerialPortHandler" context. Because the literal goes through a wrapper and not through a marker lupdate knows about, the texts probably never reach the .ts file. The German .qm then has no entry for them and they fall back to English. On the code side I mark each text with QT_TRANSLATE_NOOP in the "SerialPortHandler" context. The UB-number refusal appears in both makeStatic and makeDynamic, so holding each marked text in one named constant keeps the two call sites identical. I mark the read-error text too. The source strings must stay byte-for-byte what they were, because the translation key is the exact text.

This file is the test's own table of expected translations. Each entry is context, source, German and English. I add the four refusals under "SerialPortHandler": UB number (0 to 31), line (0 to 255), satellite id (0 to 127), and the frequency refusal with %1 for the UB and %2 for the MHz above the oscillator. The German texts keep both placeholders in order. The source keeps the existing spelling "Satelite" because it is the lookup key. The hard count check moves from 60 to 64. The check that every compiled message matches an entry means the .qm has to carry exactly these four new messages, no more.

Beyond the table, a CodeWord test should load the German .qm and trigger each refusal: UB 32, line 256, satellite 128, and an f that puts the transponder at 2150 MHz. It should then compare the full German text, which pins down the placeholder substitution as well.